When a record asks to show the ninth bit, the Windows port does nothing with it. It should report each received byte's parity bit the way Linux marks it: FF 00 b for a byte with the bit set, and FF FF for a plain FF. Multi-drop bus users need this to tell address bytes from data bytes on Windows.

Today ToWin32 copies the record's parity and error fields into the Windows block unchanged, so fMarkNinthBit has no effect. Windows has no parity-marking mode, but I can build one. When fMarkNinthBit is set, I use SPACE parity with checking on, so any byte whose ninth bit is 1 shows up as a parity error. I also turn off fErrorChar so the byte is kept as it is, not replaced, and turn off fAbortOnError so an error does not stop the port. Under MARK parity the record is sending addresses, so I keep MARK and leave checking off.

The driver reports parity errors for the whole port, not per byte. So ComDevice reads one byte at a time in this mode, calls ClearCommError after each read, and adds the Linux markers itself. That also means applying a record has to record the mode. A test should check four of the parities: the block gets SPACE with checking for every parity except MARK, MARK without checking, and fErrorChar and fAbortOnError both false.